foresta-cli has no way to report its version, and the `print` subcommand is only available in builds that link Qt, so `--help` lists different subcommands depending on the build. Users want `foresta-cli --version` to print the product title, with the usage text mentioning `--help` and `--version`. They also want `print FILE --pdf OUT.pdf` to be listed and accepted in every build, with the printing itself done by the separate foresta-print program.

Today the CLI's option loop knows `--help`/`-h`, `--json` and the global flags, but nothing that prints a version, and the usage line says only "usage: foresta-cli ... SUBCOMMAND ...". The include of the print command and the `print` entry in the Subcommands() table both sit behind `#ifdef FORESTA_HAVE_PRINT`. That is because RunPrint used to draw with QPdfWriter inside the CLI. Now that RunPrint spawns foresta-print and relays its output, the header no longer drags in Qt, so I can drop both guards. The table description should say that the subcommand runs foresta-print, so a user who lacks that program understands why it fails.

For the version text I want a single source. The product name, version and web address constants are leaving the workbench header, and the other places (the editor title, the About caption, ApplicationTitle) are switching to kProductTitle from foresta/version.h. So I include that header here and write kProductTitle followed by a newline on `--version`, returning kExitOk right away, as `--help` does. Building the string again from its parts risks drift. I capitalize "Usage:" and add a "   or: foresta-cli --help | --version" line so the two forms are documented.

The test should pin `--version` exiting with kExitOk and printing exactly "Foresta 2.8\n". It should also check that `--help` exits with kExitOk, contains the "or:" line, and lists "print FILE --pdf OUT.pdf" regardless of build configuration. The build files probably still define FORESTA_HAVE_PRINT and link Qt into the CLI, so they need a look.